Opening a portfolio loads the whole file into memory before parsing it, and a long quotation history is then held twice: once as a single list of records and again in the item's block list. Large files with tens of thousands of quotations therefore take several times their size in memory. A plain file should be read a piece at a time as it loads, and histories should be built once. A file cut short anywhere, or one whose counts promise more records than it holds, must still be refused with one notice and leave a new untitled portfolio.

Today a plain document is probably handed to an Archive as one complete byte buffer, the same way the archive tests build Archive from a Bytes value. Inside CWPapier::loadRecord, the quotations are gathered into one std::vector<CKurs> and only afterwards passed to the QuotationList, which splits them into blocks. For a history of several megabytes the file bytes, the flat vector and the block list all exist at once. That is the real cost, and file size alone does not show it.

I plan to fix both halves. First, the archive gains a loading mode over a source callable plus an announced size and a chunk size. It keeps one buffer of that size and refills it as reads cross its end. Values that straddle a chunk border must read exactly as they would from memory, and no request may be larger than a chunk. Bytes past the announced size must never be read. Input that ends early, or a read that fails, has to raise ArchiveError just as a short stream does, so the document's existing "damaged file" path keeps working. Second, the quotation list is read directly into blocks of QuotationList::kDefaultBlockSize and handed over with a new assignBlocks. That call drops empty blocks, splits any block that is too long, and recounts order, so the history is never held twice. I prefer this to a simpler option that would keep the flat vector and only stream the file, because that would leave the larger duplicate in place.

The edge cases are mostly in the cuts. A cut exactly at a chunk border, one byte before or after it, in the middle of a record in a later chunk, and one byte short of the end must all fail. An inflated count is also a trap. readQuotationBlocks reserves capacity based on the count, so that reservation has to stay bounded by ar.remaining() divided by the minimum record size. Otherwise a count like 0x01011170 would allocate huge blocks before the archive discovers that the bytes are missing. The announced size is what makes remaining() meaningful while the bytes have not all arrived yet.

The document test builds a source item of 70000 quotations, which comes to more than three 1 MiB chunks, plus a second item after it. It then checks that the file reopens with the items in the expected order, and samples date, close and volume across the whole history. To damage the count, it locates the first "CKurs" record tag and checks the 0xFFFF escape and 32-bit count of 70000 just before it. It then raises the count's high byte. For each damaged variant it expects OnOpenDocument to return false, only the special items to remain, and exactly one notice.

Separately, the archive test should drive chunk sizes of 16, 17, 64 and 1 MiB, with a source that records its largest request. The QuotationList test should check block counts, ordering detection and clearing for assignBlocks.